The photo-import UI-gap benchmark carries its own private machinery for measuring how long the UI thread goes without servicing a 10 ms timer. That machinery covers the idle baseline, the iteration timing and the reported counters. Other UI-responsiveness benchmarks need the same measurement, and copying it into each one would let them drift apart in how gaps, idle baselines and ratios are computed and named. I want this benchmark to use the shared gap measurement and reporting that other benchmarks can use too. Its results must stay comparable: longest gap, idle baseline, ratio to the allowed gap, import time and tile count.

Right now the file defines a TickWatch class. It starts a 10 ms QTimer alongside a QElapsedTimer, records the longest interval between ticks, and on Stop takes one last tick and returns that maximum. ImportWhileTicking runs AddFiles on the UI thread inside a QEventLoop and fills a Run holding longestGapMs, importMs and tiles. IdleLongestGap runs the same watch over an empty loop of the same length to get a baseline. The benchmark loop sets the manual iteration time from importMs, measures the idle gap, and then writes four counters: longest_gap_ms, gap_ratio_to_100ms, idle_longest_gap_ms and import_s, plus tiles.

None of that is specific to photo import except AddFiles and the tile check. So I'm moving the watch, the idle baseline, SetIterationTime and the gap counters into a shared header, UiTickWatch.h. A small UiGaps value carries the longest gap and the elapsed time. RecordUiGaps takes the benchmark state, the allowed gap and a callable that runs one measured pass and returns UiGaps. I could have lifted only TickWatch into the header and kept the loop here. But then every benchmark would repeat the idle baseline and the counter naming, which is exactly where copies drift. Passing a lambda keeps the scenario-specific work, building the window, importing and counting tiles, in this file.

Here, Run keeps tiles and swaps its two doubles for a UiGaps member. It is filled as {watch.Stop(), watch.ElapsedMs()}. The order of those two braced elements matters. Stop must run before ElapsedMs so the elapsed time is read after the final tick, as it was before. Brace-init lists evaluate left to right, so that holds. The lambda captures run by reference and returns run.gaps, so after the loop run still holds the last iteration's tiles. The check that tiles equals kPhotos and the import_s and tiles counters stay here, with import_s now read from gaps.elapsedMs. The QElapsedTimer and algorithm includes go, since nothing here uses them any longer.

The header must reproduce the old behaviour inside RecordUiGaps. That means calling SetIterationTime with elapsedMs / 1000, running the idle baseline for the elapsed duration, and emitting longest_gap_ms, idle_longest_gap_ms and a ratio to the allowed gap. The ratio name was gap_ratio_to_100ms, and it probably needs to stay so existing dashboards keep working. That still needs a look, since the allowed gap is now passed in and may differ per benchmark. The benchmark registration presumably already uses manual time, and that stays. To verify, I would run the benchmark and confirm the same counter set appears with comparable values and that the tile check still fires when tiles fall short.